When the company register has no contract representative (empty, blank, or NULL), the filled contract text still reads "reprezentowanym przez , zwanym dalej…". It looks like a name was left out of a legal document. Without a representative, the whole "represented by" phrase should disappear, whatever its grammatical form, capitalisation or line break. When a representative exists, the text should stay as it is.

SzablonWypelnij first works out the representative. It uses the register's value unless a user-specific one applies. It registers that value for @PDawcaReprezentant and then hands the untouched szablon to rtf::Fill. So an empty or whitespace-only representative becomes an empty substitution, and the sentence is left with "przez ," followed by the rest. Blanking the value cannot fix this because the wording around it stays. The phrase itself has to come out of the template before filling, and only when reprezentant.trimmed() is empty.

I will work on a copy called tekst and remove a case-insensitive pattern from it. The pattern is "reprezentowan" plus any non-space characters, then whitespace, "przez", whitespace, the placeholder, an optional comma and one optional space. The non-space tail lets it match the gender endings, including RTF escapes such as \'b9, and the \s+ covers a newline between words. The caller's leading comma stays, so the result reads "A, zwanym dalej B". Tests should cover NULL, an empty string, spaces with a capitalised, escaped and line-broken phrase, and a real name left intact. They should also check that the demo's standard contract no longer contains "przez ,".